When the PulseAudio server hangs, because it was stopped in mid-run or is socket-activated and stuck, it still accepts connections on its socket but never answers. Today this stalls the ALSA output's device listing and the opening of its "pulse" bridge, for about 30 seconds each, and it can hold the client's start for minutes. The tests need a way to reproduce a hung server on demand, so they can show that listing, opening and the page's calls return promptly.

The test support file already has NullSinkServer, which starts a real PulseAudio with a null sink inside a private runtime folder. That works for testing a server that answers. It cannot easily fake one that hangs. Killing that server is not a reliable way to get the hang either, since the socket would go away or refuse. What I need is a socket that accepts and then says nothing. So I am adding a small fixture, StuckSoundServer. It calls NullSinkServer::usePrivateRuntime(), makes the "pulse" folder under path("pulse-runtime") with mkdir (0700), and removes any stale "native" socket. It then binds a Unix stream socket there and listens with SOMAXCONN but never accepts. The kernel completes connections into the backlog, so clients connect and then wait forever for a reply. That is the hang from the bug.

Edge cases: the path can be too long for sun_path, so I check the size and leave ready_ false in that case. Socket, bind or listen can fail, and ready() reports each of those. The socket is opened with SOCK_CLOEXEC so that child processes do not keep it open. The destructor closes the socket and unlinks the path so a NullSinkServer can start in the same place afterwards. The fixture is not copyable, so it cannot be closed twice. The ALSA test needs to pin down that listDrivers leaves out the "pulse" device and that open returns VE_ERR_OUTPUT_INIT, both within a 20-second guard. An end-to-end test uses the same hang to check the start and the page.